We need an HTTP source that downloads a task's file. The peer task interface only covers the needs of the existing peers. An HTTP peer also needs to learn its remaining per-cycle byte allowance and follow redirects, which means dropping and adding source identities. It must also report lookup failures and error codes, and move the task into a different state.

Today IPeerTask gives a peer byte accounting, penalties, RequestCycleSoon, the active peer list and rate reporting. Nothing lets a peer ask how many bytes it may still take this cycle. Nothing lets it replace the source it was given, for example with a redirect target, or tell the task about a failed redirect lookup or an error code. THttpPeer needs all of these, and it calls SetTaskState(2) when it connects a whole-body source of class 1. I'm adding them as non-pure virtuals with neutral defaults. DownloadBudget returns INT64_MAX, so there is no limit, and the others do nothing. That way existing task implementations and other peer kinds don't have to change. The alternative was pure virtuals, which would force every implementer to write stubs.

AddSource is documented as making the task take its own reference, because the peer's identity may be released afterwards. FakePeerTask overrides each new call and records what it receives. For AddSource it copies the address and priority rather than keeping a pointer. With that, tests can check the budget limit, removed and added sources with their priorities, error codes, lookup-failure counts and task state.